Listing Win32_VideoController instances looks up each card's name from the host's PCI ID list, and the whole list is probably read from disk again for every card. On machines with several adapters, one query should read that large file at most once. Every card must still get its full vendor and device name, and the driver-name fallback must still apply.

Today video_controller_name reads the card's vendor and device IDs from sysfs and calls gadget::pci_device_name. That function probably loads /usr/share/misc/pci.ids or /usr/share/hwdata/pci.ids on every call, so the cost grows with the number of cards. I want video_controller to own the list for the length of one query. I'll replace pci_device_name in the header with read_host_pci_ids, and video_controller_name will call the lookup_pci_name that already exists against the text it is handed. I'll pass a std::optional<std::string> by pointer and fill it only at the first card that has both IDs. Loading the list up front would be simpler, but lazy filling means a host whose cards lack PCI IDs never touches the file. A missing list gives an empty string, which is still an engaged optional, so it isn't retried. lookup_pci_name on "" returns "", so the uevent fallback still works.

Other callers of pci_device_name still need a look, because that function is going away. The test should set up several cards from different vendors in a single query. One card should have a device ID the list lacks, so it falls back to "Device 0001" under its vendor. I'll also add a small lookup check on a minimal list string.